When a pack's ZIP export fails outright and writes nothing, the interface has no way to know: the pack only reports how many entries the last written archive left out, and that count stays as it was. Users should be able to see that the export failed, and that state should clear once an archive is finally written. Separately, the pack still carries the downloader's own bookkeeping, such as live transfer chains and a list-change counter. That bookkeeping should live with the downloader, and the pack should only answer cheaply whether it still lists a given entry.

Today the pack exposes a public `chains` counter that the transfer steps decrement when they end. It also keeps `listGeneration`, bumped on every insertion, removal and reset, so that a walk can tell whether its rows moved. Membership is checked from outside by scanning `items()` with `contains`. That scan is linear, and it still finds an entry during `rowsAboutToBeRemoved`, when the row is on its way out. The export side has only `zipLeftOut`, which is -1 before any archive. A failed export that wrote nothing cannot be told apart from "never exported", or from the last successful result.

The downloader's state is moving into a separate book. It tracks held entries, abandoned attempts, chains per pack, where an entry was found, and a taken-names revision. With that in place, the pack no longer needs `chains` or the generation counter. The walk that counts taken file keys compares against the book's revision instead. I drop both members from the pack rather than keep them in sync, because two sources of truth for the same thing would drift.

For membership I add `lists()`, built on `m_rowsOf`, which the pack already maintains for watching flags. It is unlisted at `rowsAboutToBeRemoved` and at `modelAboutToBeReset`. That gives the semantics I want: rows being removed or reset no longer count. It is also a hash lookup instead of a scan. It relies on `unlistRows` erasing the key when the count reaches zero, so I need to confirm that, or `contains` would lie. An entry listed twice must stay listed after one of its rows goes.

For the export I add a `zipFailed` bool with its notify signal. It is set through `assignBool` so the signal fires only on a real change, and it is false by default. The export code has to set it on failure and clear it when an archive is written. Tests should pin down several things. The signal fires on a failed export and the flag clears after a good one. `lists()` turns false inside the about-to-be-removed and about-to-be-reset notifications. A doubly listed entry survives the removal of one row.